Submitting a game to the board is slow while the sender waits. Every stored replay is deflated at zlib's smallest setting, and that spends time per entry. Stored replays should compress faster at a modest size cost. Links should stay as small as they are now.

Today `deflated` takes only the text and always passes Z_BEST_COMPRESSION to compress2. That one setting serves two uses. Replay links want the smallest output. The board's stored replays are deflated inside `submitGame` while the client's request is still open. Writing a second function would duplicate the buffer sizing and resizing, so I'll give `deflated` a `level` parameter instead, documented as zlib's 1 to 9. It defaults to 9, so link callers keep their bytes unchanged without being edited. The submit path passes zlib's default level of 6 through a named constant in the API code. Its comment explains the tradeoff: a third of the time, a few per cent larger.

Inflating needs no change, because the zlib format records nothing that `inflated` has to match against the level. A test should round-trip text through `deflated` at level 6 and at the default. It should also confirm that the default output equals an explicit level 9, so links stay byte-identical. Existing stored replays at level 9 must still inflate.